When a recording stops and it should become an MP3, the encoder is handed the parts even when no encoder script is present in any of the configured encoder folders. The result is that the user gets no MP3 and no explanation. The wanted behaviour is to launch nothing in that case. Instead, the user should get a notification that says no MP3 was made of the show, and that names the missing script and the folders that were searched.

Today `handOffToEncoder` normalises `state_.mp3Quality` and then queues one `encoders_.add` per recording part. It never checks whether an encoder script can actually be found in `setup_.encoderFolders`. The test expectation also moves from a bare "encoder.bat" to a folder-qualified path. That suggests the script is now resolved by searching the folders. If the search finds nothing, there is nothing sensible to run, and the user would be left without an MP3 and without knowing why. I can build an `EncoderLauncher` from `launcher_` and the folders up front and ask for its `script()`. If that is empty, I notify and return before any parts are queued. This is better than letting each queued encode fail on its own, which could give one failure per part instead of a single clear message. The message joins the decoded folder names with " or " so that several folders read naturally.

The test rig needs changes as well. It has to create an executable encoder.bat in the data folder and pass `dataText` as the encoder folder. Otherwise the existing MP3 test would now hit the new early return. A test should then delete the script, record again, and pin two things: the launch count stays at one, and the last notification reads exactly "No MP3 made of Night.cia | There is no encoder.bat in " followed by the folder and a full stop.